The pool in quillon::Pool can only be used through raw allocate/deallocate calls. Small helper objects that are not Box nodes still go through the global heap when held in standard containers. They should be able to draw from the same pool, so small allocations stay cheap and consistent.

Right now the namespace exposes free functions, allocate and deallocate, that take a size and an alignment. deallocate files a freed block back on a per-size free list (t.free[c] = b). That serves Box nodes well, but std containers and std::allocate_shared cannot use it because they want an Allocator type. I could wrap each call site by hand. A small stateless allocator template is more general and lets any standard container adopt the pool.

The template only needs value_type, the converting constructor for rebinds, and allocate/deallocate that forward n * sizeof(T) and alignof(T). Deallocate has to pass the same size and alignment that allocate used, because the pool probably picks its size class from them. Equality always returns true, because the allocator holds no state and any instance can free memory from any other. I am not checking n * sizeof(T) for overflow, and a large n probably goes down whatever path Pool::allocate already takes for big sizes, which I still need to look at. A test should fill a std::vector that uses this allocator, grow it, rebind it through a list or map node type, and confirm that blocks are reused with no leaks.